In the upgrade dialog, two failures leave every button disabled and the dialog stuck: pressing the boot-screen button with no USB stick inserted, and a system upgrade that finds no system.bin on the stick. Nothing was written in either case, so the user should be able to fix the stick and try again.

In on_pb_bootscreen_clicked, the branch for layout '2' calls setButtonsEnabled(false) before it checks getFreeDisk on /media/usb. If that check comes back empty, it shows the no-stick warning and returns, and the buttons stay off. The fix is to move the disable after the stick check, just before listBootScreens, so the early return leaves the buttons alone. In slot_upgrade_result, the NoSystemImage case only sets the warning. The buttons were probably disabled when the upgrade began, so they stay disabled. Nothing was flashed there, so I re-enable them next to the warning. FlashStepFailed is a different matter, and I leave it as it is.

The test should pin down both paths. With no stick, clicking pb_bootscreen shows the "The U disk doesn't exist!" warning, with no busy bar and no list. Then, with /media/usb created but empty, pb_system should finish with the "Can't find system.bin" warning, and pb_application, pb_bootscreen and pb_system should all be enabled.